Windows that have a caption and a system menu have no close box. The only way to close them is Alt+F4 or the system menu. The caption should draw a close button at its right end. Clicking that button should close the window the way Alt+F4 does, while clicks on the rest of the title should still drag the window.

Today CaptionHeight gives the caption height, or 0 when WS_CAPTION is not fully set. Three places need to agree on where the close box sits: the caption painter, the hit test and the tests. So I want one shared geometry helper next to CaptionHeight, declared in the header. It takes the window and the caption's width and returns a rectangle in the caption's own pixels. The box is a square of side height minus 5, set two pixels in from the top and the right end. The rectangle is empty when the window has no WS_SYSMENU or the caption is under 8 pixels tall, because a tiny caption cannot fit a usable button. Working in caption-local coordinates lets PaintCaption use the rectangle as it is.

Beyond the helper, PaintCaption needs to draw the raised face and the cross, and stop the title text before the box. HitTest currently returns HTCAPTION anywhere in the caption. It must convert the screen point into caption coordinates, taking off the frame width, and return HTCLOSE when the point lies inside the box. The non-client button-down handler should then post SC_CLOSE. The tests must move their caption-colour probe away from the right end, check the box's pixels and the cross, and confirm that a click on the box closes the window while a click on the title does not.